Several source lines, including the frames benchmark section title in benchFrames, run past the project's line-length limit. They should be wrapped or split so every line fits the limit. This keeps the code consistent and readable, and the output must not change.

In benchFrames, the section title is built as a single string concatenation. It joins the window width and height from DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT, the orthographic and 2-degree wording, the renderer name, and a note when fewer than two meshes were loaded. As written, the first lines of that expression run past the width limit the project uses elsewhere. Re-wrapping the long concatenation inside the emplace_back call would still leave awkward continuation lines. So I'll first build a local string, "window", holding the "width by height" text, and then use it in the title. The text comes out character for character the same, including the spaces around "by" and the " window" suffix.

The same kind of reflow applies to other over-long lines: a reject call, the PANEL_X constant, a glOrtho call, a size comparison, and some test assertions with streamed messages. None of these should change behaviour. The existing tests and a benchmark run should produce identical titles and results. It's probably worth a quick check that the printed section heading still reads the same.